The floor-checking tool cannot judge enemy threats the way the game does. To know where an enemy's bullets start, how fast the fastest of them travels and whether they fly through solid cells, it would have to copy the muzzle arithmetic, the bullet speeds and the per-kind rules that now sit privately in the enemy bullet code. Copies would drift from the game. The game's own muzzle position, bullet-speed values and cell-passing rule should be usable outside the bullet code, and the game's firing behaviour must stay exactly as it is.

Today the muzzle position is worked out by `MuzzleOf` inside the anonymous namespace and returned as a file-local `Muzzle` struct. It starts from the body edge, or from the width and `muzzleX` scaled by `sizeFactor`, takes 24 off when the enemy faces left, and takes 12 off the vertical position. Several numbers are also written inline. A split bullet fires its five children at 7.0. A re-aiming bullet fires at 5.5. A line burst adds 0.15 per bullet over `kLineBurstBullets`. `EnemyBulletMapHit` tests the map and the player at the bullet's position plus 12. `kBulletLife`, `kLineBurstKind`, `kReaimKind` and `kLineBurstBullets` are all private to this file, so nothing else can see any of it.

The new threat check has to place each enemy's bullet lane at its muzzle height and find each attack slot's fastest bullet. For a line burst that means the base speed plus the step times one less than the bullet count. For split and re-aimed bullets it means at least their fixed speeds. I do not want a second copy of any of this. So I will move `MuzzleOf` out of the anonymous namespace as `EnemyMuzzle`, returning a shared `BulletStart` with `x` and `y` that `AimAngle` and `FireSpread` also take. The speeds become named constants: `kSplitBulletSpeed`, `kReaimedBulletSpeed` and `kLineBurstSpeedStep`. The private kind and life constants leave this file, probably for the bullet header, so that the game and the tool read the same values. I could have kept `Muzzle` and wrapped it, but one exported type is simpler than converting between two identical structs.

The 12 and the 24 are the same quantity. The bullet is drawn from a point 12 pixels up and left of its hit centre. The muzzle shifts back by that amount, and by twice that when facing left, to centre a 24-pixel bullet. I will name it `kBulletHitOffset` and use it both in the muzzle and in `EnemyBulletMapHit`. It must equal 12, or every enemy's aim and every bullet's hit point moves, so I need to confirm the value where it is defined.

The tool also needs to know whether a bullet kind ignores walls. That rule lives in `PassesCells`, which takes a `ShotRecord`. Rather than exporting the look table, I will add `BulletKindPassesCells(kind)`. It clamps the kind to 0..19, the same clamp `UpdateEnemyAttack` applies, builds a zeroed probe with only `graphicBase` taken from `kBulletLooks`, and asks `PassesCells`. This is correct only if `PassesCells` decides from `graphicBase` alone, or treats zero in its other fields the way a real shot of that kind would. That still needs a look before I rely on it. The clamp covers out-of-range kinds in templates; the `{9, -1, 0, 0}` entry is an in-range kind, and its negative colour row is one the probe never touches.

Nothing about gameplay should change. Every replaced literal must keep its old value. `kBurstLife` and `kSplitLife` stay private. `UpdateEnemyAttack` and `EnemyFireBullet` simply call the renamed function. The header needs declarations for `BulletStart`, `EnemyMuzzle`, `BulletKindPassesCells` and the moved constants, and the tool should include that header rather than redefine anything.

Tests should check that a bullet started by `UpdateEnemyAttack` or `EnemyFireBullet` begins at the point `EnemyMuzzle` reports, for both facings and for zero and non-zero `muzzleX`/`muzzleY`. They should check that split and re-aimed children still carry 7.0 and 5.5, that a line burst's last bullet is the base speed plus 47 steps when `kLineBurstBullets` stays 48, and that `BulletKindPassesCells` agrees with `PassesCells` on a live bullet of each kind. Alongside these, the enemy tests compare the tool's sheetless templates with the game's.